The C API header and the code around it follow no single layout. Pointer declarations are written `DecoderState *buffer` in the header but `DecoderState* buffer` in the implementation. Trailing comments on the `DecoderState` fields are padded to a far-off column. Short `if` bodies, loops and switch cases are laid out differently from file to file. Every edit brings whitespace noise, and reviews spend time on style. I want one consistent, tool-enforced format across the sources, headers and tests, with no change at all to behaviour, the exported API or the 272-byte record layout.

Today the public header declares the exported functions with the star bound to the name: `RDSStruct(DecoderState *buffer)`, and `const char *` for `RDSDisplay`, `RDSPTYDesc`, `RDSDPDesc` and `RDSEVTDesc`. The definitions in the implementation already bind the star to the type. The field comments in `DecoderState` are pushed out to a column wider than the longest declaration needs. Elsewhere, one-statement `if` bodies and range-for loops sit on their own lines. Case labels in `RDSStat` are flush with the `switch`. Trailing `//` comments have three or more spaces before them, depending on who wrote them.

None of this is a bug, but it is inconsistent. It comes from hand formatting with no shared rule. Fixing it piecemeal would drift again. So I want a formatter configuration at the project root and one run over every source, header and test file. After that, the tool decides the layout, and later edits stay consistent if people run it.

The rules the tool enforces are:
- The pointer star goes next to the type.
- Trailing comments are aligned within each run of consecutive commented lines, with two spaces before `//` comments.
- Short `if` statements, loops and one-line function bodies collapse onto one line when they fit.
- Case labels are indented inside `switch`.

I could hand-edit only the header to match the implementation's pointer style, which is the smallest step. But it leaves the rest of the tree inconsistent and nothing stops it from coming back.

In the header the realignment splits into separate blocks. Fields without comments, such as `month` through `minute`, `tmcF`, and the `eon*` fields, break the runs. So `localOffset` through `tmcT`, `tmcDP` through `eonPi`, and the two EON frequency arrays each get their own comment column. That is expected, not a mistake.

What must not change is anything a caller or the ABI can see. Field order, types and array sizes in `DecoderState` have to stay exactly as they are, including `reserved77`, `reserved181` and `reserved221`. `RDSStruct` copies `sizeof(DecoderState)` bytes, and the header comment promises 272. The `extern "C"` wrapper and the `MURLIN_API` annotations stay put. Comment text must not be reflowed, because several comments document bit positions and ranges. I also need to check that the formatter does not reorder includes in a way that changes behaviour. It should leave the long `di` comment unwrapped and keep the switch return paths in `RDSStat` intact.

The same run touches the C++ side: the `DecodedGroup` listener struct, the `ClockTime`, `OdaEntry`, `TmcMessage` and `RawGroup` structs, and the test files. There, single-statement loops over `afList` join one line and comment spacing becomes uniform. Every test expectation string, such as the `RDSDisplay` lines, has to come through byte for byte. Any string that a column limit might split needs checking.

For verification, the existing test suite should build and pass with no edits to test logic, since this is purely layout. A second formatter run should produce nothing new, which shows the configuration is stable. A size check on `DecoderState` against 272, if one doesn't already exist, would pin the record layout. It would also catch an accidental field move hidden among the whitespace changes.